The test helper that runs one of the project's programs and collects its exit code and output is wordier than it needs to be. It carries includes it does not use and fills its result field by field. It should be trimmed to a compact form while still giving tests the same results.

Today runTool starts the program with QProcess and waits on a QSignalSpy for finished. On timeout it kills the process, waits once more and returns an empty ToolRun. Otherwise it declares a ToolRun and assigns exitCode, out and err one at a time. The exit code is -1 when the process did not exit normally. The explicit QByteArray and QStringList includes are probably pulled in already through QProcess, so I can drop them. That needs a build to confirm.

I will return {} on timeout and build the result in a single braced initializer. This only works if ToolRun's members are declared in the order exit code, stdout, stderr, so I check the struct. I also check that a value-initialized ToolRun still carries the timeout value that callers expect. If exitCode has no default member initializer, {} gives zero and not an indeterminate value, so I look at that. A test should pin three cases: a normal run's code and both streams, an abnormal exit giving -1, and a timeout giving an empty result.